In the Line Width dialog, the error line that appears when the break list can't be parsed gets squeezed or clipped, and its space stays behind once the input is valid again. The dialog should grow to fit the message and shrink back when it is gone. It should also open wide enough to read comfortably.

Right now readBreaks() stores breakUnits when the parse succeeds, puts read.reason into problem, and calls setVisible(!read) on every keystroke. It also enables or disables the Ok button. Nothing resizes the dialog, so the layout has to squeeze the label in when it shows up. When the label hides again, the dialog keeps its taller size with empty space where the message was. The dialog has no minimum width either, so a long reason wraps badly.

I'll set a minimum width of 420 in the constructor. In readBreaks I'll keep updating the text and the Ok button on every call. If problem->isHidden() already equals read.ok(), meaning the visibility is already correct, I'll return early. Otherwise I'll toggle the label and call adjustSize(), but only when the dialog itself is visible. Calling it during construction would size the window before it is shown, and the layout handles that first show by itself. I'm not calling adjustSize unconditionally, because that would reflow the window on every keystroke even when the message is only changing text.

A test should check that the dialog's height grows when invalid breaks are entered and returns to the earlier height once they are fixed. It should also check that Ok stays in sync with whether the input parses.